When the translator reorders words inside a quotation of several words, the quotation marks end up around the wrong words. In plain text, translating a quoted "delete old files" into Dutch moves the verb to the end, and the opening quotation mark travels with it. The quotation then opens and closes in the wrong places. The quotation should stay around the words it enclosed, giving the whole of "oude bestanden verwijderen" in quotes, and each mark should keep the form the document typed. A word quoted on its own should still carry its quotes along, and HTML output, where quotes are markup, should not change.

Today MoveWordTo treats any word with a decoration from 3 to 11 the same way: it copies the whole slot to position b and shifts the words in between down, marks and all. That is right for a word quoted on its own, like "verwijderen". It is wrong for a word that only opens a quotation of several words (decoration 3 to 5). The opening quote moves with the verb to the end, while the closing quote stays on "files"/"bestanden". The result is nonsense, and the mark that records how the quote was typed lands on the wrong word too.

For an opening word I want the ordinary MoveWordBefore path, which already hands trailing openers to the next word. After it I need a follow-up step. First, the quote-class mark describing the opening quotation mark has to sit at the front of word a's first mark list. I look for it on the moved word b, where it came along among the writer's word classes. Failing that, and only when a is above 1 and word a-1 has no quote of its own (decoration below 3), I look on word a-1. Second, I scan from a up to b. The first word closing a quotation (decoration 6 to 11) gives its closing quote to b: I subtract 6 from that word's decoration, add 6 to b's, and move the last quote-class mark from its lists to b. I put that mark at the front of the list for the last real part of b's first reading, skipping "*" or empty parts and looking at no more than eight, with part 1 as the fallback. Nothing else should then come inside the closing quote.

The alternative the code suggests is to keep moving whole slots and patch the decorations afterwards. But the opener handoff already lives in MoveWordBefore, so reusing it is cleaner. I split the closing step into CarryClosingQuote so it can be used elsewhere.

Edge cases. If another quotation opens after a and before the first closing word, I stop and leave it alone. If b already closes a quotation, or the source word closes none, nothing changes. If a is not below b, nothing happens. If b has no first reading, the closing mark stays where it is, because that check comes before anything is unlinked. Position checks guard both indices. Whenever marks move between chains I call MarkChainsRelinked. In HTML the quotes are markup that stays in place, so the new path runs only when QuoteMarksMoveWithWords says so: no writer at all, or a writer whose MarkClasses include the quote class. Otherwise the old whole-slot move stays, and the header has to declare the new functions.

Tests should pin these cases down. A plain-text sentence with a quoted multi-word phrase whose first word moves to the end should come out with the quotes around the whole reordered phrase. Curly or straight quote forms should survive on the new first and last words. A single quoted word should still move with its quotes. A nested second quotation inside the range should be left untouched. HTML output for the same input should be unchanged.